The header comment of the hierarchy-over-flat benchmark no longer tells a reader what they need. It gives only older figures, from eight runs at a lower load, against a target of at most 3. It does not say whether the two loops do the same work, so the ratio is hard to trust. It does not say where the hierarchy spends its time, and it does not say what cost is structural and cannot go. The comment should state that the comparison is fair, record the current measurement, method and target, and keep the older figures and the list of failed attempts, so the next person does not repeat them.

The comment at the top of the file describes BM_HierarchyOverFlat as the flat bound that the node graph is measured against. Its figures come from eight runs of five repetitions at a load of 6 to 7: 2.74x the flat loop, with marking at 0.93x, against a target of at most 3. After the figures it explains why marking is memory-bound, then lists the things tried and measured no better. What it never says is that the two sides are comparable. It does not say whether the flat loop and the hierarchy compute the same floats, store the same amount, or visit in the same order. Without that, the ratio can be read as rigged either way.

First I want a short paragraph on fairness. Both sides compute the same sixteen floats of every matrix, and that is checked before the flat loop is timed. Both sides store all sixteen. The flat loop reads its parents by index in creation order, and the hierarchy reads its items in the same order through their own parent links. Neither side gets the other's order, and neither skips work the other does.

The figures need replacing with the measurement I now trust, and I need to say how it was taken. The run was pinned to one core, with two repetitions of 0.3 s per run and the forms alternating run by run, 200 repetitions each, at a load of 10 to 12. That gives 2.94x, with quartiles from 2.81x to 3.08x, and marking at 1.16x. The code before, in the same session, gave 3.09x and marking 1.23x. The target moves to at most 2.5. The higher load explains why marking now reads above 1, so I will also note the 2.4x to 2.8x seen at a load of 7. I keep the old 2.74x/0.93x and 3.47x/1.36x pairs as history rather than dropping them, because the claims later in the comment are stated against those numbers.

Next comes a "where the time goes" paragraph, from a perf cpu-clock profile of the hierarchy alone: the rebuild takes 60% and marking 33%. The marking explanation stays, with the depth-first order made explicit: the nodes are in no memory order in this tree, and the four inline child entries let the walk go down while a larger family's array is still arriving. The rebuild explanation is new. It reads three lines of the item's own (flags, local, world) where the flat loop reads two dense ones, plus the parent's world line. The probes back this up. Dropping the parent-flag test changes nothing. Reading no parent line at all lowers the ratio by 0.2. The comment should describe the current rebuild as it will stand once the matching code is in: a clean read tests the dirty bits inline, and the product is written row by row through four floats that stay in one vector register. I still need to check the rebuild and the world-matrix accessor to confirm both statements hold before I write them down.

The tried list gains one entry: no test of the parent's flags, which is a probe rather than correct code, and gave the same ratio. I also want to say what is left. Each of the three own lines is needed while local and world are full 4x4 matrices read by reference. Marking writes one line per node while every node carries its own dirty bits, because the scene learns which nodes moved from those bits. This tells the next reader where the floor is.

Only comment text changes in this file, so the benchmark itself behaves the same. Any test belongs with the code changes elsewhere. The important case is that a cached value depending on more than the matrices, such as a spot light's shadow frustum after SetConeAngle, is still refit when the matrices are already up to date.